The bosses need to put bullets on the field exactly as they describe them: a chosen kind, position, direction in degrees, a square box of a given size and a speed factor. The only way to spawn a bullet today applies the per-kind settings, which give some kinds their own box size and speed. Those are wrong for the bosses' placed kinds (3, 8, 55, 57, 58). The wanted behaviour is to place such a bullet directly in the first free slot, with every field it depends on freshly set, and to do nothing when the pool is full.

Today `FireEnemyBullet` is the single entry point into the enemy bullet pool. It takes a kind, a position, an angle in degrees (negative meaning aimed at the player) and a speed in hundredths. It then lets the kind's settings decide the rest. For kind 3 that means a 7 x 7 box, and for kind 8 a 9 x 9 box. For kind 55 I am not sure the angle it stores is the radian value the bosses' movement expects. The bosses want a different size and a speed given as a plain multiplier. Their kinds 57 and 58 also need to start from a known state rather than whatever the kind table does. So the firing path fits ordinary enemies but not the bosses.

I could bend `FireEnemyBullet` with extra optional parameters that override the settings. But the two calls disagree on too much: aiming, the unit of speed and where the box comes from. A separate `PlaceEnemyBullet(kind, x, y, angle, size, factor)` keeps both contracts clear. It reuses `FirstFreeBullet` so slot selection stays identical and returns early when that gives nothing. It sets active, position, kind, age 0, param as the truncated angle, angle converted to radians, velocity as (-sin, cos) times the factor, and width and height both set to size. It never treats a negative angle as aimed, and the header comment has to say so.

The main edge case is slot reuse. A freed slot keeps the fields of its last bullet: box, param, age and angle, as well as velocity. If placing left any of them alone, a bullet's behaviour would depend on what lived there before. So every field that the kind code or the frame loop reads must be written. Another case is the param: with a fractional angle like 100.7 it has to hold the truncated 100, while the radian angle keeps the fraction. An angle of 0 should give a straight-down velocity of (0, factor).

Apart from the implementation and its header declaration, the boss code will switch to the new call. Alongside it, the shot hit rule is being generalised into a rule struct for boss-specific hits. That is a separate piece, with its own tests.

The tests should pin down two things. First, for each placed kind with sample angles, sizes and factors: fill slot 0 with a kind 31 bullet, give it a non-zero age and angle, free it, then place over it. Then check active, kind, position, zero age, truncated param, both box sides, the radian angle, and both velocity components against sin and cos with small tolerances. Second, slot choice: with slots 0 and 1 live, freeing slot 0 means the placed bullet lands there and slot 2 stays free. With the pool filled to `kEnemyBulletCount`, placing must leave the whole array byte-identical, compared with memcmp.